The operator station keeps everything it knows to itself. State and events show on its screen and nowhere else. A supervisor, a dashboard or a plant system cannot follow the machine without someone standing at the station. We want the station to be able to report its state and events to an MQTT broker and to start a local program for each event. This should be switched on from the command line or a per-user configuration file. The broker must learn when the station goes away, and messages still queued when the station quits should not be lost. A build without MQTT should say so plainly.

Today main builds the station, the Qt host, the serial port and the driver, shows the view, and runs Form_Load from a zero-delay timer before the first render. When the loop ends, it resets the view and prints the end reason. The only way out of the process for what the station knows is the screen, plus the optional --record scenario. The telemetry core (Telemetry, Identity, EventCommand, Settings) and the MqttPublisher adapter exist elsewhere. This file has to parse the new options, build those pieces in the right order and tear them down in the right order.

For options, I add --mqtt, --station-name and --on-event to StationOptions as a telemetry::CommandLine. Each is checked at parse time so a bad value gets rejected before any window opens. The URL goes through parseUrl and the name through badName. An empty program is refused. In a build without ORBEK_WITH_MQTT, --mqtt is rejected with a plain message rather than silently ignored, but only after the URL itself has been checked. The usage text gains all three. The command line alone is not the whole configuration: loadSettings merges it with telemetry.conf from the user's folder and the host name from QSysInfo. It also collects problems into a list. I do not want those to abort startup, so I push them into the station's event log after Form_Load, where an operator will see them.

I considered building telemetry lazily inside the startup timer. I create it before view->show instead, so the broker connection starts early, and I call telemetry->start only after Form_Load. That way the first state published is a loaded one. The MQTT client id combines the station name with getpid, so two stations on one host with the same name do not kick each other off the broker. The last-will topic is prefix + "/availability", which gives "offline" when the process dies without a clean end. Because getpid is needed on all platforms now, and csignal is too, I move the csignal include out of the non-Windows block. Whether ::getpid resolves on Windows still needs a look, since unistd.h stays POSIX-only.

Teardown is the delicate part. The signal comment now promises that a broker hears "offline" from the station itself, which relies on every normal end passing through the station's end. After exec returns, I give the publisher up to 2000 ms to flush through finish. Event commands are child processes run by QtProcessRunner, and they need the event loop to complete. So I spin processEvents and runner.waitForIdle(100) until the EventCommand is idle or 5000 ms have passed. A hung program must not keep the station from exiting. Only then do I reset telemetry, and the view after it. The broker and the event command are destroyed after telemetry, since their unique_ptrs are declared before it, so telemetry never points at a dead publisher.

Some edge cases. Settings may be off entirely, and then nothing but the runner is built, and the runner stays unused. A broker may be set with no event command, or the reverse. The broker's text is passed into Identity and is empty when there is no broker.

Tests should pin down several things. Option rejection: a bad URL, a bad name, an empty program, and --mqtt in a build without MQTT. Configuration problems should show up as station events. Publishing should wait for Form_Load. The bounded waits at exit should hold when a broker does not answer or an event program hangs. The latency bench's hung mode covers that case for the publisher.